Decoding a game's header into an existing Game duplicates the whole GameInfo field sequence inside the in-place game decoder, so the two copies can drift apart. I want one shared decoding path for the header that still lets in-place decoding reuse existing string storage.

Right now decodeGameInfo builds a fresh GameInfo and assigns each name field from in.text(kNameWidth), returning by value. decodeGameInPlace cannot use that, because it wants the ten text fields of game.info to keep their allocated storage, so it repeats the same loop using the overload in.text(kNameWidth, *text), followed by the same sequence of int32 and uint8 reads ending in season. That is two copies of the on-disk layout. If the field order or a width changes in one copy and not the other, the in-place path quietly misreads the stream.

I'll add an overload decodeGameInfo(in, info) that writes into an existing GameInfo using the storage-keeping text read. Then I'll have the value-returning version delegate to it. The in-place game decoder calls the overload with game.info, and the header gets a declaration that notes the text fields keep their storage. The ok() check after the header stays where it is in decodeGameInPlace. A test should decode the same bytes through both entry points and compare every field. Ideally it should also check that reused strings end up with the new contents when the previous values were longer.